The public QR-code login types still use Go-style PascalCase data members. QRCodeLoginOptions has BaseURL, ScanURLBase, Timeout, PollInterval, HTTPClient, OnChallenge and OnStateChange. QRCodeLoginChallenge has ScanURL and ImageURL. QRCodeLoginEvent has Challenge, State, ProtocolStatus and RetryAfter. The rest of the C++ API is moving to snake_case fields, such as token_cache_dir, login_source and account/password on credentials, so these structs stand out and callers have to mix two styles.

The goal is a rename only. These members should become base_url, scan_url_base, timeout, poll_interval, http_client, on_challenge, on_state_change, scan_url, image_url, challenge, state, protocol_status and retry_after. Behaviour must not change.

Today the QR-code login implementation reads every option through PascalCase fields. validateOptions rejects a negative Timeout or PollInterval and checks that BaseURL and ScanURLBase resolve. operationContext falls back to kQRCodeDefaultTimeout when Timeout is zero, and only when the incoming context has no deadline. pollDelay prefers a positive PollInterval. Failing that, it uses the server's time_span if it is between 1 and 10, and otherwise kQRCodeDefaultPollDelay. emit and create call OnStateChange and OnChallenge. Begin, Acquire and sessionClient choose HTTPClient or DefaultHttpClient(). create also fills ScanURL and ImageURL on the challenge.

Nothing here is broken. The need is consistency. The header struct definitions are being renamed to snake_case as part of a wider move across the library: client options are becoming err/config/connect/context, and config is getting password, login_source and token_cache_dir. Once the header changes, this file stops compiling until every access matches.

I will keep this to a straight rename. I will not add accessors or keep the old names as aliases. Aliases on plain aggregate structs would mean duplicate storage or reference members, and reference members would break aggregate copying. A shim would also keep two spellings alive, which is the very thing we are trying to remove. Methods such as Begin, Wait, Acquire and FetchImage, and the id() accessor, stay as they are. Only data members change. The on-the-wire reply field time_span is already lowercase and stays untouched.

The edge cases to watch are semantic drift in code I am only renaming. The comparisons must stay exactly as they are: the `< 0` validation, the `> 0` checks that choose between an option and its default, and the 1..10 bound on time_span. Acquire's three-way selection must keep its order: the explicit http argument first, then options_.http_client, then DefaultHttpClient(). sessionClient has to keep preferring the session's stored client over the option. The QRCodeLoginEvent brace initialisation in emit depends on member order (challenge, state, protocol_status, retry_after), so the rename must not reorder the fields.

Other code has to move with this. The QR auth job runner sets these options and reads ev.state and ev.challenge.scan_url/image_url. The tests configure options and read e.state, e.protocol_status, e.retry_after and credentials' account/password. The connected-client code uses config_.token_cache_dir and route fields like addr_names and known. Anything else in the project that touches these members, such as bindings, examples or docs, still needs a look so nothing is left on the old names. The comment in the tests that says "shorter than Timeout" may be worth updating too.

For tests, the existing QR login suite is the right check, once its field names are updated. It should still show the created → waiting → scanned → waiting → confirmed sequence with the right protocol status and retry values. The challenge should carry the expected image_url for the QR123 id. A second Wait should fail with ErrQRCodeLoginFinished. With poll_interval set long, the run should time out on the timeout option or on a shorter caller deadline. A clean build of every dependent target is the real proof that no old spelling remains.